The interpreter keeps its own copy of the gas counter alongside the frame's ctx.gasUsed. Every handler that calls out must copy the counter into the frame beforehand and read it back afterward. That means two counters and a hand-kept rule for keeping them in step, and a single missed read-back silently drops or double-counts gas. The wanted outcome is one gas counter per frame. Handlers and the routines they call should charge that same counter, so it cannot drift between them.

Today Machine holds gas as a plain uint64_t copy. sync() writes it into ctx.gasUsed along with pc and the stack count, and in() copies ctx.gasUsed back after the call. Every call-out handler follows that sync/in pattern: call, create, selfdestruct, return, revert, log, the memory helpers, keccak, copies, balance, sload, sstore, tload. Some handlers call in() only on one branch, such as the non-Ethereum paths of extcodesize and sload, and that unevenness is exactly where a missed read-back would hide. I plan to make gas a reference bound to ctx.gasUsed. Then charge() and the callees touch the same storage, sync() stops writing gas, in() goes away, and every handler drops its in() call. Whatever constructs the Machine must bind the reference to ctx.gasUsed, and that needs checking.

A reference means the loop's gas becomes a memory access through ctx rather than a register value. The compiler may also struggle to keep it in a register across calls, since callees alias it. I accept that cost for correctness, and pc and sp stay register copies that sync() still writes back. The header comment should say this. A test should charge gas inside a called routine, for example the expansion cost of an sload or a memory growth, and check that the frame's final gas used includes it on both the Ethereum and the other rule set. It should also check that a halt right after such a call reports the same total.